The folder chooser dialog ("选择文件夹") calls its list of roots "drives" everywhere: the member combo box, the helper that fills it, and the public accessors Drives(), CurrentDrive() and ChooseDrive(). What the list actually holds is mount points from the mounted volumes, such as "/", not drive letters. That naming misleads anyone reading or testing the dialog. The dialog and its public interface should speak of mount points throughout, with behaviour unchanged. Callers and tests that use the old names should follow. The header comment describing the dialog should say "mount points" too.

Today FolderChooser fills a QComboBox named drives_ from a file-local helper, MountedDrives(), which walks QStorageInfo::mountedVolumes() and collects the root paths of real, ready volumes. The public side exposes Drives(), which copies the combo's item texts, CurrentDrive(), which returns its current text, and ChooseDrive(root), which sets the combo's text and moves the tree there through ChooseFolder. At construction the combo is set to the storage root of QDir::currentPath(), or "/" when that root is empty. Nothing here involves drive letters. The entries are mount-point paths, and the header comment already glosses "The drive list's entries (mount points)". The vocabulary is simply wrong for what the widget holds.

I rename the whole family together so the file reads consistently. The helper becomes MountedRoots(), the member becomes mountPoints_, and the accessors become MountPoints(), CurrentMountPoint() and ChooseMountPoint(). I leave the parameter name root alone because it already fits. I could keep the old names and only fix the comment, but then every call site would go on saying "drive", and the public API is what tests and callers read. Since the public names change, I won't add compatibility aliases. The dialog is small, and probably only its own tests call these. I still need to search the project for other users of Drives, CurrentDrive and ChooseDrive.

Behaviour must not move. The combo is still filled from the same volume filter, the signal connection still goes from textActivated to the selection slot, the layout order stays the same, and the empty-root fallback to "/" stays. The class comment and the accessor comment in the header get reworded to "mount points" and "mount-point list" in the same pass.

The existing FolderChooserDialog test changes only in names. It checks that MountPoints() contains "/". After ChooseMountPoint("/") it checks that CurrentMountPoint() is "/" and that CurrentFolder() is "/". Keeping those assertions pins down that the rename leaves the list contents and the jump-to-root behaviour intact. The test's "Another drive" comment should read "mount point" to match.